Saving a form-47 conditions sheet currently accepts anything. It stores rules that aren't valid rule sides, or that refer to a form, table, row or column missing from that year's catalogue. It also stores institution-list formulas that don't parse. These mistakes only surface later, when the table is computed, and then only one at a time. I want saving to refuse such a sheet. It should store nothing and show the user one error message listing every bad cell by row and column, with the reason each one can't be computed. Then all of them can be fixed at once, before anything bad reaches the database.

SaveTabl47 finds the rule columns for the opened year by matching the year text in the heading row. It then goes through the data rows and calls Up_uslov_formir47 for each one. Apart from there being no open sheet, the only thing that can stop the save is the database refusing a row. Nothing checks whether a rule or an institution-list formula can actually be computed. So a typo like "zzz" or a reference to table 9999 gets saved quietly and only fails later in Formir_47_Udf.

I'll add a check that runs after ruleColumns is built and before the procedure is called. If it finds problems, SaveTabl47 resets the progress bar and memo the same way the normal exit does, and returns false. The header comment for SaveTabl47 then needs to mention this new case. The check builds a control::DbTableCatalogue for key.year and a SideChecker over it. It walks the rows from m_headingRows + 3 through m_lastDataRow. For column 3, it tries ListFormula::parse and records a FormulaError. For each rule column, it asks CellRule::problem. Each problem is labelled with the row number from column 2 and the column title from the heading row m_headingRows + 1. All of them go into a single m_prompter error message.

I'm reusing CellRule::problem rather than writing a separate validator in the sheet. That way saving and computation reject exactly the same rules with the same Russian wording. Formir_47_Udf uses the same checker, and it also checks the rules of rows whose formula failed. Empty cells are skipped. Rules that are only a constant or a "кол-во" count have an empty expression, so they also pass. Every error is collected instead of stopping at the first one, because the whole point is to name all of them.

Tests should cover two things. First, a sheet with a bad institution list and bad rules should save nothing and produce one message naming each cell. Second, a clean sheet should still save. On the computation side, the existing database tests should show the same messages for a non-side rule and for a missing table, row or column. They should also show that the rule of a row whose formula failed is still named.